Large address books, with hundreds of thousands of contacts, cost more than they should. Each card the store keeps in memory is larger than it needs to be, and loading the saved index decodes every card field by field, so opening a big book is slower than it could be. I want each card to take less memory and the index to load quickly. A damaged or hand-made index whose cards could never come from a real file must not crash the program. It should be ignored and the files read again, just as an index that fails its checksum already is.

Today CStoreCard holds a 64-bit hash, 64-bit begin and end offsets, two double dates that default to 949998.0, a LONG base oid, and a 32-bit nameAt and nameLength. That is 52 bytes of fields, padded out. The index does not store this struct as it is. It writes lengths and offsets seven bits at a time, and it replaces a missing date with a flag. It also computes the checksum over the file a byte at a time. On a large book, all of that per-field work adds up.

Most of the struct is wider than its contents. A file is at most MAX_ADDRESS_BOOK_FILE bytes, and converting it from UTF-16 makes it at most half as long again, so the offsets fit in 32 bits. Card dates are whole OLE days, so an int32_t day is enough, with NO_DAY keeping the old 949998 value. nameLength is redundant because names are appended one after another: a card's name ends where the next card's name starts, or at the end of the buffer. Removing it and narrowing the other fields gives exactly 32 bytes with no padding. I will pin that with a static_assert, because the index is going to copy these bytes directly.

Keeping the variable-length encoding and only tuning it would still decode each field one at a time. Reading the cards and names straight into the vectors is the real gain, and the rest of the speedup comes from a checksum that mixes 8 bytes at a time. Copying raw bytes has a cost, though. Anything the checksum does not catch reaches the cards unchecked. Name(i) now depends on nameAt values being in order, and it calls FatalAppExitW when they are not. So after filling cards in place, the loader must first check that they are sound. That means nameAt never decreases and stays within the names, begin is no greater than end, each date is NO_DAY or lies between 1601 and 9999, and baseOid is positive. If any check fails, the index is rejected.

The conversion from a double date rounds nothing. A date that is not a whole day, or that falls outside the range, is stored as no date. The parser probably only produces whole days, but I need to confirm that. FillFromCard turns the stored day back into a double. The reader converts dates and narrows offsets as it fills cards. CSnapshot::Name has to pass the card's index instead of the card. The index version goes up to 5, and the old date flag and number coding are dropped.

The test should build an index by hand that passes the checksum but changes one field of the last card before b.vcf's names. For example, set nameAt at byte 28 to a value outside the names. The store should then ignore the index and still list Ann and Bob correctly.